The Japanese explanation of why a CalDAV publish attempt failed can only be produced inside the publisher's file. Other code needs the same wording, for example to test the messages directly or to show them elsewhere, without going through a full publish run.

Right now `causeText` sits inside the file's anonymous namespace alongside `networkText`, `lines` and `retryText`. `CalDavPublisher::fail` uses it to fill `failure_` from an `Answer`. It covers a refused redirect, server statuses and the generic "公開に失敗しました" fallback. Because of its internal linkage, nothing outside this file can call it. I want to move just this function out to namespace scope under a clearer name, `answerProblem`. I'll do that by closing the anonymous namespace before it and reopening it after, so `networkText`, `lines` and `retryText` stay file-local.

Exposing the whole namespace would leak helpers that nobody outside needs. The function still calls `lines` and `networkText`, but that is fine because it is defined in the same file. The new name needs a declaration in the matching header, which I still need to add. `fail` has to call the new name.

A test should pin down each branch: the refused-redirect text including the URL, and the generic fallback showing the numeric status.